The stretch test's whole-factor cases only begin the source at the surface's edge at offsets of 0, 8 or 16 source pixels, so the fast path for whole factors is only checked when it starts on a byte boundary. It is now meant to also handle starts at any source pixel. The test should cover those starts and check them against the plain road's pixels.

Right now, for the whole-factor cases, the test sets d.left to -8 * (tw / sw) * num(0, 2). Once the surface's edge clips the target, the first source pixel is therefore 0, 8 or 16, always a whole byte. That fits the old rule in _MakeGroups, which accepted uniform groups only if group i began at target pixel i * step. I am changing the grouping so the first group may be cut short by a lead smaller than step, and the remaining groups follow at first + (g - 1) * step. The row gathering is also changing so that it shifts the words back by lead. None of this is tested if every start is byte-aligned.

So I will set d.left to -(tw / sw) * num(0, 20), which makes the clipped start any source pixel from 0 to 20. That range keeps lead 0 and the byte-aligned offsets, adds the misaligned ones, and covers every factor in the factors table, including 1 and 3. In the comment, "a byte of the source" becomes "a pixel". The later swaps can still reverse the rectangle, and the fifth-of-cases fallback to the source's own size is unchanged. The assertion should pin down that every one of these starts produces the same pixels as the plain road, including a last group no longer than step.